The Python bindings hold their own copy of the logic that turns a group's load cases and combinations into results. That logic covers reading loads and combinations files or values, the march, stopping on request, and turning failures into issues. The library and the binding can drift apart. The combination run should be available from the library itself, so that the Python package and the command analyse combinations the same way, with the same refusals and stop behaviour.

Today the bindings define their own `Cases` struct and a `combined` function. It builds load cases with `load_cases_of`, picks single-case, file or value combinations, and then runs the analysis and envelope march. It tracks a `marching` flag so that a `RunError` before the march becomes an input refusal and one during it becomes a stage fault. All of that is library knowledge living in glue code. I want one library entry point, `combine`, taking the group, the loads and the combinations as variants: a file's text and name, or values, plus a monostate for "no combinations". The binding then only converts Python shapes into those variants. The stop request becomes a plain `std::atomic<bool>` reference rather than the binding's `Stop` struct. That keeps the library free of binding types. The results struct moves into the header as `Combined`.

Edge cases I need to preserve: the combinations file's `InputNames` uses the loads file name only when loads came from a file, otherwise it is empty. JCTR-1 groups still prepend their own "data" case. The stop flag is checked in the callback the march calls for each part of the combinations and throws "stopped on request". The fault context is cleared when an error is caught. A test should pin down three things: single-case combinations when none are given, an input refusal naming its place, and a stop raised mid-march.